The payoff plan text can list each order's summary columns, but it cannot sum up the chosen order in one sentence. Users want a headline that states when they will be debt-free, after how many months, and how much interest they will pay. The headline should also compare the plan with paying only each debt's own payment, or say that the own payments alone never clear the debts. It should be empty when the plan is refused or no custom order was given. If the plan itself never finishes, it should use the existing never-pays-off wording.

Today the test file exercises the currency formatting, the summary columns for the worked example and for a plan that never ends, the grid, and the chart. Nothing produces a single message for the order the user picked, yet the report needs one: its sample text has a lblMessage reading "Debt-free in Nov 2029, after 59 months, …". I'll add a planHeadline taking the PlanSet, the Order and the start month. It reuses CentsText, monthYearText and neverText so the wording matches the summaries, instead of building a second formatter.

There are several cases to cover. A refusal, or Order::Custom when customMade is false, gives an empty string. A chosen plan that is not paid off returns neverText() unchanged. Otherwise the sentence names the month, a month count with "1 month" in the singular, and the interest. If the baseline finishes, the sentence continues with a colon, the interest saved and the months sooner. If the baseline never finishes, a separate sentence says that paying only each debt's own payment would never pay them all off.

The test should pin each branch with exact text. Snowball on the worked example gives Mar 2025, 3 months, $9.84 of interest, $5.47 less and 4 months sooner. Custom with no order is empty. I'll change the car loan so its 2.00 payment no longer covers its interest, with 110.00 a month. I'll work that case out by hand to $21.29 of interest, debt-free in Aug 2025 after 8 months, with the never-pays-off baseline clause. A monthly amount of 1.00 is refused and gives an empty string. A single 24% card paying 150.00 never clears, so the headline equals neverText().